When an enemy summons a second ally into a place that already held a summon, the battle rewards count the first summoned enemy instead of the one that stood there at the start. Rewards should always reflect the enemy that originally occupied each place, however many summons follow.

In AddEnemy, whenever the place's current type in gBattleEnemyTypes is not -1, the code copies it into gReplacedEnemyTypes before writing the new type. The first summon records the original occupant correctly. A second summon into the same place copies the first summon's type over that record, and the original is lost. Rewards count the replaced type, so kills, money, experience and the accessory drop follow a summoned enemy and not the one from the start of the fight. The fix is to record the replaced type only while gReplacedEnemyTypes for that place is still -1. This relies on battle setup resetting it to -1, as the test does by hand, which still needs checking in the real battle start.

The test should use types 31, 28 and 29. Place 1 is killed and refilled by type 31 twice, then all three places are killed. It should check one kill each for 31, 28 and 29, money 4448, gExpPool equal to 4450/3, and drops 31, 27 and 4 with no second 31.